JWildfire's fourth family of colouring variations and shaders (DcLinear, DcPerlin, Julian2dc, DcTurbulence, DcVoronoise, DcWorley and the others) can't be used yet. They need adding and checking against reference values, for both their point output and their colour output, like the first three families.

This test file builds two reference tables from included .inc files. kReference holds point outputs, and kColourReference holds colour outputs and ends with a sentinel row. Today both tables take only families a, b and c of the JWildfire shader variations. The new family d has its own ids in the enum, is registered in the variation table through jwildfireShaderVariationsD, and gets its own glsl helpers. With nothing in these tables for it, the new ids would go untested.

I'm following the existing pattern: one "_d" include per table, placed after "_c". In kReference that puts it before the symmetry include. In kColourReference it must sit before the nullptr sentinel, or the table walk ends before reaching it. The .inc files themselves still need generating. The colour rows matter most for DcLinear, DcPerlin and Julian2dc, because changesColour is now true for those three. DcPerlin is also marked ignoresThePoint, so its rows should probably pin its behaviour with and without color_only.